Looking up a packet's comments gives callers a pointer into the comment store. The store can reorganise itself when slots are reused or comments are edited, which could leave that pointer dangling. Callers need comments they can safely keep and use, and checking whether a packet has comments should stay cheap.

Right now packetComments hands back a const FrameComments pointer into the store, or null. commentTextOf loops over it, and editCommentOf compares it with nullptr to decide whether an empty text changes anything. The store probably copies live comments forward once dead ones outweigh them, so a pointer taken before a store or edit is unsafe to hold. I'll return the comments by value as std::optional<FrameComments>. That leaves nothing tied to the store's layout. Keeping the pointer and warning callers would only move the risk onto every caller.

A copy is wasteful when the caller only asks "are there any?". For that I'm adding hasPacketComments and using it in editCommentOf and the rainfall prefix. One edge case: a packet whose only comment is empty still counts as having comments, so clearing it must still count as a change. The save path and packetSummary need updating too. A test should check that each packet keeps its own text after heavy overwriting and repeated edits.